Our benchmarks each carry their own stub of the object host: a level of 40 ms frames with no player, camera, scene or world, where every condition is met. The character movement benchmark has one that installs itself as the current host and puts back the previous one, and the effects benchmark has a near-identical copy. Any change to the host interface means editing every copy, and they can drift apart. I want one shared stub that all benchmarks use, keeping today's behaviour.

In the character benchmark, BenchHost implements every IObjectHost method. HasLevel and IsLevelLoaded return true, GetDt returns 40, DoesMeetCondition returns true, GetConditionIdFromName returns -1, IsLevelPaused returns false, and the pointer getters return null. Its constructor saves GetObjectHost() and calls SetObjectHost(this), and its destructor restores the saved host. The effects benchmark's Host returns the same values but does not install itself; it is just a member of Setup. The duplication comes from the interface itself: each benchmark needs a whole concrete host, so each one wrote its own.

I'm moving the stub into a shared benchmark header in two forms. LevelHost is the plain level. InstalledLevelHost adds the install-and-restore behaviour. I considered one class that always installs itself, but the effects Setup only holds a Host object and never installs it there. Folding installation into that type would change behaviour I haven't checked, so I keep it separate. In both benchmark functions the installed host is a local declared before the objects it serves, so it stays current through the timing loop and is restored when the function returns. The restore has to use the saved previous host, not null, so nesting stays correct.

This file's direct include of ObjectHost.h goes away, and the shared header probably has to provide it. The two tests doing the same cleanup for their log capture follow the same idea. For testing, both benchmarks should build and run with unchanged frame work and 40 ms frames. A small check could confirm that the installed host is current during its lifetime and the previous one comes back afterward.